Two explanatory comments above tests in the PluginClassic fixture are wrapped at a narrower width than the project's line length. The first spans three lines and the second two. They should be reflowed to the wider limit so the test file reads consistently with the surrounding code.

The comment above BacksUpRunningInstancesOfAtMostNineVolumes explains that a classic proxy takes nine volumes beside its boot volume, that nine back up with each volume on a device of the proxy, and that ten, or a stopped instance, fail before any snapshot. It is wrapped across three lines. The comment above AReplicationIsRefusedAndLeavesNoRoot, saying a replication is refused with its code in every phase before anything is registered or made, takes two. Both are broken well short of the column the code around them uses, which is probably a leftover from a narrower formatter setting.

I reflow each comment to the wider limit without touching a word, so the first becomes two lines and the second one. No test body, assertion or fixture changes, and behaviour stays the same. The only thing to confirm is that the tests still compile and run as before. Other comments in the file may be wrapped the same narrow way and could get the same reflow, but I leave that as a separate check rather than assume it here.